A cross-thread send request currently has no defined size or alignment. It can straddle two cache lines or share a line with unrelated data near it in the sender's stack frame, while the sender watches it and the server thread writes the reply. Each request should occupy exactly one cache line.

Today SendRequest is a plain struct. It is laid out in declaration order with `target`, `next`, `result` and `replied` trailing after the payload. The sender builds it as a local and passes it to sendAndWait. The server reads the whole request, writes `result`, then sets `replied`, and the sender watches `replied`. Nothing fixes where that object sits. It can span two lines, so the server touches both, or share a line with the sender's other locals, so the line the sender watches is disturbed by unrelated writes. I align the struct to 64 and order the fields so that `hwnd`, `msg`, `target` and `replied` come first. A static_assert that the size equals 64 then catches any field that pushes it past one line. Because alignas always rounds the size up to a multiple of 64, only growth can break that check. I prefer this to hand-inserted padding members, which would be easy to get wrong.

The memory ordering stays as it is: the server writes `result` before it sets `replied`. Reordering the fields breaks positional aggregate initialisation. sendToQueue and runOnWindowThread have to pass `target` and `false` right after `msg`, and any other brace-initialised SendRequest in the project still needs a look. A round-trip send test should confirm that `target`, `exec` and `replyTo` still land in the right fields.